Screens managed by the app engine cannot tell which screen was active before them. A shared screen, such as a settings or help page reached from several places, has no way to return to wherever it was opened from. It should be able to ask for that screen.

Right now AppEngine tracks only current_state and next_state. When run_pass finds next_state set, it overwrites current_state with it and resets next_state to -1. The outgoing state number is discarded, so a state that wants to "go back" would have to hard-code a destination. I'll keep one more integer, previous_state, and set it from current_state just before current_state is replaced in run_pass. It gets initialised to 0 in the constructor alongside current_state. In begin it gets set to the initial state, so that before any transition "previous" points at the screen itself rather than at some stale value.

I'm choosing a single remembered value rather than a history stack. The stated need is just returning to the caller. A stack would add allocation and raise questions about how deep it goes. The catch is that going back twice bounces between two screens, and that is acceptable here. The header needs the field and a get_previous_state accessor.

A test should pin down three things. First, previous_state equals the initial state right after begin. Second, after a transition from A to B it reports A. Third, after B goes back to A it reports B.